The edit sheet records which kind of controller its rows are laid out for as a true/false FOC flag. The link state and the controller profiles record the same thing as a bare flag as well. The project is moving to a single named controller kind shared by the link, the profiles and the sheet. The sheet should hold that kind everywhere: in its layout, in what it shows, and in its baselines. That way its "comparable" check and its language follow-up agree with the rest of the tool and cannot drift.

Right now EditSheet keeps a bool foc_. Layout takes it as a bool. Show derives it from ProfileOf(s).Foc(). Capture copies it into Snapshot::foc. Comparable compares baseline_.foc with foc_, and FollowLanguage copies baseline_.foc back into copy.link.focMode before re-showing on a copy. The link state is becoming LinkState::kind of type ControllerKind, and the profile's Foc() accessor is replaced by Facts(), so both focMode and Foc() disappear underneath this file. I'm replacing foc_ with kind_ and Snapshot::foc with Snapshot::kind, defaulting to ControllerKind::Standard so the old false default is kept. Show now reads s.link.kind directly. That is simpler than going through the profile, and it is the same value the profile would be chosen from, though ProfileOf's selection probably still deserves a look. FollowLanguage restores copy.link.kind from the baseline, which keeps the re-render on the baseline's kind.

The header changes with this file: Foc() becomes Kind(), and Layout's signature changes. Callers of Layout and Foc() elsewhere need updating too. The tests should pin down three things. Layout(ControllerKind::Foc, …) reports Kind() == Foc. A Foc layout over a standard baseline yields no Baseline rows. Showing FOC rows over a standard baseline counts zero changes. Together these keep the "other kind shows nothing to compare" rule intact.